On the picture, Backspace only does something while a channel number is being typed; otherwise it is ignored. Viewers want it to jump back to the channel they watched before, so two channels can be flipped between quickly. They also want a key that briefly shows the stream's facts, such as formats, rate, lost packets and the box, when checking reception.

Today keyPressed handles Key_Backspace only when isTypingNumber() holds, calling takeBackDigit(). Otherwise it returns false and the key passes on. I'll make Backspace always consumed. While typing, it still takes digits back, auto-repeat included, so holding it clears several. Otherwise, and only on a press that is not an auto-repeat, it calls a new watchPrevious(). That asks the lineup for previous() and, if there is a list and the row is not negative, chooses the row through m_list->chooseRow, the same path as a click. Going through the list keeps tuning, history and highlighting in one place, rather than tuning directly. I also becomes a key: on a press that is not an auto-repeat, it formats controller().streamFacts() into lines and hands them to the picture to show. The header comment has to mention both keys and the once-only rule for held G, I and Backspace.

To make the jump back quick, the form should offer the previous channel's address to the warming control, after the nearby rows. That means replacing neighbourAddresses with something like offeredAddresses. A policy test should pin down several things. The previous channel is warmed last, and only when it is offered. Flipping back and forth never counts as a held key. A box with a small session limit drops the previous channel first.